An upload that holds back the end of a file body until the host has acknowledged everything before it resumes only when the network loop happens to wake and check. On a fast link this adds needless delay to every upload, and looking more often would waste CPU. The held-back end should go out soon after the acknowledgment arrives, even when that is well under a millisecond, without the loop spinning.

Right now `onRead` caps a file body so that its last `kLastPieceBytes` (16 KiB) is read on its own. It pauses with `withholdingLastPiece` set while `hostHoldsAllSent` reports unacknowledged bytes on the connection. `releaseWithheldPieces` then lets such pieces go and returns only a bool: whether one still waits or was just let go. So `run()` knows that it must look again, but not when. It can only pick some fixed poll timeout, which is probably too coarse on fast links and too eager on slow ones. I want the release step to say when the next look is due. That lets me back off per transfer, counted in a new `endLooks` next to the renamed `withholdingEnd`, and `pollFor` can sleep exactly that long, or until the network or a command wakes it. The read logic itself moves behind a `BodyFileSide` seam in its own file so it can be tested without curl.

The multi handle's own poll timeout counts in whole milliseconds, so I arm a timerfd (`lookTimer_`) for shorter waits. Several edge cases follow from that. `timerfd_create` can fail, and then `lookTimer_` stays -1 and waits round up to a millisecond. The timer must be disarmed when nothing is withheld, so an idle loop does not wake. The descriptor also needs closing on shutdown, which still needs a look. Tests should pin down three things: a withheld end is released promptly once `bytesOnTheirWay` reaches zero or is unknown, a changed file is still caught by `isAsItWas`, and no further looks are scheduled once nothing waits.